If reading from the port on the barcode screen throws an exception, the handler bails out midway. The entry controls and connection buttons are never restored, and no result is reported. The form should recover and show an internal-error result, as the write and connect handlers should too.

Today BitBtn3Click calls ReadOnPort directly. An exception escaping it skips RestoreEntryControls, ShowTableResult and ShowConnectionButtons, so the form stays in its busy state. I want the read wrapped so that a throw becomes a ReadOutcome carrying kInternalError. The rest of the handler then runs unchanged: controls come back, and because the outcome is probably not quiet, the user sees the internal-error message. I'm using a shared UnlessThrown helper from its own header and not a local try/catch. The same shape repeats in the write handler, where the fallback is WriteOutcome{kWriteSent, kInternalError}, and in the connect handler, which also moves DrainLine inside the guarded lambda.

I need to check that ReadOutcome{kInternalError} leaves quiet false, or the error stays silent. It also has to be clear which exceptions UnlessThrown catches. A test should make ReadOnPort throw and then confirm that the entry controls and connection buttons are visible again and that the internal-error result is shown.